Saving an ini file should be all-or-nothing and should behave like the program's other saved files. Today the ini writer has its own temporary-file-and-rename code with a fixed ".tmp" name and no sync to disk. A full disk or a crash should never leave a half-written or missing ini file, and failed writes should leave no stray temporary files behind.

Ini_WriteToFile builds the text in a stringstream, writes it to path plus ".tmp" with an ofstream, flushes and checks the stream, then renames over the target. It removes the temporary file on failure. It never syncs the data before the rename, so a crash can leave an empty or partial file under the real name. It also ignores close errors and uses one fixed temporary name, so two writers to the same path can collide. The wisdom file and the flash state file each have their own version of this same logic, and the versions differ, while the CLI acquisition output is written straight into its target files. Instead of patching this copy with fsync and a unique name, I route all of them through one shared atomic-write helper. Ini_WriteToFile then just passes the serialized text to it and maps its boolean result to UI_OK or UI_ERR_FILE, and the cstdio include is no longer needed.

A test should pin down the failure cases. When writing stops at a size limit, as on a full disk, Ini_WriteToFile returns UI_ERR_FILE, the old contents stay byte for byte, and no temporary file is left beside it. Writing into a directory that does not exist fails without creating that directory. A later normal write succeeds and reads back correctly.